The rich-text editor's spell-language box ignores the language saved in the program's settings. When a user has chosen, say, American English with the MS Office speller, a newly opened editor does not start with that language, and its checker does not use it. If the user picks another language in the editor, that choice is not carried back to the main window, so it is lost when the settings are written. The editor should open with the saved language and engine, and any new choice should become the setting that gets saved.

Today each rich-text editor builds its own TSpellLanguageComboBox and TSpellChecker and settles on a language locally. The main quiz window reads the settings file, but the editor probably never asks it for the stored spell language name or engine. So the box shows whatever default it picks, and the checker's Language() does not match the user's setting. Changes to the box stay inside the editor and never reach the main window, which is what writes the settings back. The fix is to make the main form the single holder of the spell-language setting, a name plus an engine, exposed through something like spellLanguage() as a base::SpellLanguageSetting. The editor reads it when it is built and writes to it whenever the box's current entry changes.

I would rather keep the setting on the main form than have every editor read and write the settings file itself. Several editors can be open at once, and the main window already owns loading and saving the file. The engine has to be kept by name, in the same form the file uses (for example "sptMSOffice"), so spelling::SpellerTypeName is the natural conversion from the box's currentEntry().engine. I still need to check what happens when the saved name does not match any entry in the box. The editor should fall back to its normal default in that case, not leave an empty selection.

The test needs the exact display name the box uses for American English. That name depends on the engines installed, so I take it from a scratch box through chooseEnglish first. I then seed a network ProgramFolder with that name under key 9 and "sptMSOffice" under key 22. The test checks that the main form reports that setting, that the editor's box shows it, and that the checker's language is 1033. Finally it switches the box to a different index and checks that the main form's name and engine follow the new choice.